Opening an exact project always spawns the scan-ahead helper thread, even when the walk keeps every scan and never asks it to read a unit. The walk then waits for a thread that had nothing to do to start and stop. The helper should cost nothing when no unit is ever wanted.

Today the TScanAhead constructor starts thread_ right away, running Run(). If std::thread throws system_error, it sets stopping_ so the walk reads every unit itself. Stop() is called later from OpenExactProject. So a walk whose scans are all kept still creates a thread, waits for it to start, and then tears it down. I want to start the thread lazily inside Want, under mutex_, on the first path that actually gets queued. A path is queued only when it passes the stopping_ check and is new to states_. The same system_error fallback stays: it sets stopping_, so later Wants return early, and the unit just pushed to wanted_ should probably be read by the walk itself, as in the constructor case. Want runs on the walk's thread, so checking thread_.joinable() there should not race. I'll update the comment on thread_ to say this.

A helper that never started made no lookups, so OpenExactProject has to skip AdoptLookups when it didn't start. I'll add a started() accessor for that. Stop() and Take() still need a look to make sure they handle a thread that was never started: no join, and no waiting on units nobody will read. Tests should check that no thread starts when nothing is wanted, that it starts on the first Want, and that Stop is clean in both cases.